The token and cost totals for a session are stored as six loose fields on both the session scan and the listing row. They are copied field by field at every hop. That is repetitive and easy to get wrong. Carry them as one totals value instead, without changing the JSON output.

Today Scanner::finish builds a UsageTotals, calls session_totals on it, and copies six fields into SessionScan. Those fields are total_tokens, input_tokens, output_tokens, cache_read_tokens, cache_creation_tokens and cost_usd. row_from_scan copies the same six again into SessionInfo, and session_totals_of copies them back into a SessionTotals. Each hop is a place where a field can be dropped or mixed up. SessionTotals already holds exactly these values plus a model, so I will embed it in SessionScan and SessionInfo as `totals`. Finish then becomes a single assignment. I am not adding a parallel struct, because that would just bring the copying back.

SessionTotals also has a model field. I will leave it empty in both structs and note that in comments, since the row's model still comes from `model`. session_totals_of keeps overwriting the model from scan.model. The JSON writer has to read info.totals.* so the top-level keys and their order stay the same, with a non-finite cost still written as null. The tests, the scan benchmark and scan_text need to move to the nested fields. An operator== on SessionTotals makes comparisons easy. The existing key-order test and the subagent-inclusive totals test should keep passing unchanged in value.